Escaped orbits report only their iteration count. That gives banded colouring. Smooth colouring also needs the orbit state that failed the bailout test (z_n for count n). Today that state is lost when the orbit probe decides the escape. The probe should report that state so callers can compute a fractional escape count.

When ProbeOrbit finds that the state fails its bailout test, it sets end to Escaped and sets steps and reached. It returns without touching x and y. So a caller that wants the escaping z gets nothing usable in the probe's fields. The comment on ProbeEnd says x and y only mean something for Open, where the orbit continues from them.

The simplest fix is to store the current x and y in the result on the Escaped path, since they are the failing state. I also document that Escaped now carries that state. Rerunning the step afterwards or keeping a separate output would cost more than two assignments. FinishOrbit, in its KeepEscape instantiation, can then copy probe.x and probe.y into its escape output when the probe ends in Escaped. The Bounded path leaves x and y as they are. A test should check that, after an Escaped probe, x and y fail the bailout test and match z at the returned count when the orbit is iterated directly.